Several dialogs each define their own little helper for placing a push button at its design position in twips. The copies drift apart: one always sets a Tahoma font, another always forces a back colour. We want one shared way to place a button, so every dialog lays out its buttons the same way and a change to button placement happens in a single place.

In the userframe constructor a local lambda named button creates a platform::PushButton on this, calls setGeometryTwips and returns it. balladd has the same lambda. frset has a namespace-level button that also sets a Tahoma 9 font. A shared header has an inline button that always applies a back colour. I want one platform-level button next to PushButton, declared after the class, with a defaulted QColor back that is applied only when valid. That way the callers that never set a colour keep the standard face, and the callers that pass one keep theirs. The header can then re-export it with a using-declaration, so its callers stay as they are.

In userframe I replace the lambda with platform::button(this, …) and keep the same captions and geometry, so position and size do not change. frset's font must not be lost, so there I set it afterwards on each button in a loop. A test should check that a button made through the new function with no colour keeps the default face. It should also check that a valid colour is painted and that the geometry matches the given twips.